When two previews are started in quick succession by double-clicking two list rows, a slow first preview must not win. Each preview should fetch the book of the row it was started on. The second one should stay shown, with its title, kept download link and "预览加载完毕." status, however late the first one's thread finishes. Today nothing checks this.

The overlap tests already cover a newest detail load standing over a slow one, and a load overtaken while reading its cover. No test covers two previews fired back to back from the list, where the first has not even received its page before the second shows. The risk is that a preview reads the current row when its thread runs rather than when it was started. It could then fetch the second row's book twice. Or the late first result could overwrite the window title and the kept Book_SiteLink. So I hold the first row's detail page behind the gate and serve the second book normally. I double-click row 0 and then row 1.

The test waits until exactly one request is held at the gate and the caption starts with "快书". A held request for the slow page shows the first preview asked for the first row's book, not the second. Then I open the gate and wait for the threads. The test pins down three things. The title stays "快书" plus the suffix. The kept link stays "/down/fast.txt". Status part 1 still reads "预览加载完毕.". If the preview code reads the row late, it probably has to change to capture it at the start.